The two probe paths each format a video stream's avg_frame_rate in their own way. The one in `describe` does not treat a frame length of less than one count as one, so a missing or zero duration can divide by zero or print a rate unlike the other path's. Both should produce identical text for the same time.

In `describe`, avg_frame_rate divides `d.timescale` and `d.value` by their `std::gcd`. It reduces to lowest terms, but nothing guards `d.value`. If the value is 0, the gcd is the timescale, and the output is "1/0". If both are 0, the gcd is 0 and the division is undefined. The host worker's `frameRateText` does the same reduction but first raises the value to at least 1, and its test expects "0/1" for `av::Time::invalid()`. So the two paths can disagree, and one of them can fault.

I don't want to copy the clamp into `describe`; that would keep two copies that can drift apart again. Instead I'll put one inline helper next to `av::Time`, have both call sites use it, drop `frameRateText` and its declaration, and drop the now-unused `<numeric>` includes. The existing tests, retargeted to the helper, pin "30000/1001", "25/1" and "0/1" for the invalid time. Whether `describe` still needs its PRId64 header elsewhere needs a look.